meldo-sync is awkward to script and easy to misuse. Options only count before set or get. Any typo prints the whole usage text, and set writes a misspelled key without complaint. The password has to go on the command line. get prints secrets and creates the profile folder. A run that skipped a kind still exits 0, and its errors may span lines. Two runs on one profile can overlap. I want options accepted anywhere, with "--" ending them. I want "-" to read a value without echo, and unknown keys refused unless --force is given. get should hide secrets unless --show-secret is given. I want --version, an exit code for a busy profile, and a run that fails when anything did not sync.

Today Parse sends every argument that comes after set or get into the command, and options are only recognised before the command word. So "get Office7 URL --profile DIR" treats the profile as part of the command. A value that starts with a dash already passes there, since nothing after the command is read as an option. Any parse problem prints the full usage to standard error, which buries the one line that matters. Then RunMeldoSync creates the profile folder and sets XDG_CONFIG_HOME to the path exactly as typed, even for a plain get. set hands any section and key to PutString, and get prints whatever GetString returns, the secrets included.

For parsing I decide per argument whether it is a word or an option, instead of switching modes at the first command word. An argument is a word if options have ended with "--", if it is shorter than two characters (so "-" counts), or if a digit follows its leading dash. That lets "-1" through as a date offset. The first word must be set or get, or it is reported as an unknown argument. Errors become one line ending in "(see --help)". I also add --version, --force and --show-secret.

For set and get I check the key with core::FindSetting before touching anything. If it is unknown, get always refuses, and set refuses unless --force is given. The refusal lists every known key from AllSettings, grouped by section, and returns kSyncUsage. get switches the store to read-only, so nothing gets created on disk. That needs a read_only flag in SettingsStore so that SettingsFolder skips CreateFolderTree. get also refuses kSecret values unless --show-secret is given. set creates the folder tree first. When the value is "-", it reads one line with echo turned off, but only if the stream is std::cin on a terminal. It restores the terminal afterwards and trims a trailing carriage return, so piped input also works. To test this, RunMeldoSync needs an overload that takes an istream; the old signature forwards std::cin to it.

A relative --profile is made absolute with std::filesystem::absolute. If that fails, I keep the path as given. The aim is that the transport library, which finds certificates through XDG_CONFIG_HOME, sees the same folder whatever its working directory. Before a real run I take a platform::RunLock on RunLockPath of the settings folder. If the lock is busy, the run stops with a new kSyncBusy code, 4 in the help text. That constant and the RunLock header still need to exist or be added.

For reporting, run errors go out through OneLine, so each message stays on one line for logs that keep only standard error. NotSynced builds a summary of the kind failures: kind name, step and detail. It also adds a note when the outcome is completed, the version status is 0, but no version was read. I take that case to mean the URL is wrong, though that reading of version_read is probably worth a second look. Any non-empty summary turns kCompleted into kSyncFailed. The step names and KindFailure come from the engine, so its header needs kind_failures and version_read. After dispatch I flush out. If the stream has failed, I report it and turn a success into a failure, so a script never takes an unreadable report for a good run.

Tests should pin down several things. A usage error produces exactly one line ending in "(see --help)". --version prints "meldo-sync" followed by the version. Options after get, a "--" before a value that starts with a dash, and "-1" as a value all work. An unknown key is refused, creates no file, and can still be written with --force. Secrets can be read from the injected stream and are hidden without --show-secret. Section and key match without regard to case. A get leaves no folder behind. A held lock gives kSyncBusy, and a failed kind gives kSyncFailed.